Redrawing a long chart series is slower than it should be. Walking the summary tree, the renderer maps both corners of every node it visits to pixels, both the horizontal and the vertical coordinate, even when the node spans several columns and sits wholly inside the plot's vertical range. Those nodes are simply split further, so the vertical mapping is wasted. This happens at most of the nodes a redraw visits. The drawn picture must stay exactly the same. Collapsing a node into one column and skipping nodes that lie outside the clip must keep working as they do now.

Right now `ChartSeriesSummary::Visit` calls `walk.Pixels` on (XLow, YLow) and (XHigh, YHigh) for each finite node, which gives left, right, top and bottom. It then sorts each pair. If left equals right, it emits one column. If the box lies more than one pixel outside the clip on any side, it adds only the first and last points. Otherwise it descends. In that last case, a node spanning several columns and not outside the clip, the vertical result is never used unless the node sticks out vertically. Most interior nodes fall into that case.

My plan is to map only the horizontal bounds first, through `walk.Horiz.CalcPosValue`, and from those decide two things: whether the node collapses to one column, and whether it lies beside the columns outside the clip. I can check the vertical fit in value space by comparing YLow and YHigh with `walk.Vert.Minimum` and `walk.Vert.Maximum`. Since the axis is monotonic, values inside that range map to rows inside the plot, so the rows cannot be off-screen. I call `walk.Vert.CalcPosValue` only when the node is one column, is beside the columns, or is not within the rows. Checking value ranges is cheaper than converting to pixels, and it keeps the one-column case exact.

Edge cases. If the vertical mapping fails, the node must fall through and descend, just as a failed `Pixels` call did before. For the outside test I fold besideColumns into the same condition as the vertical clip, so the "add first and last" path stays the same. I should check that `Walk` exposes `Vert.Minimum` and `Vert.Maximum` as the plotted range and not padded bounds. A test should draw a series with and without the shortcut and compare pixels. It should cover nodes fully inside the plot, nodes poking above it, one-column nodes, and nodes off to either side.